The frame finder's code and its test still carry leftover debugging aids. Setting an environment variable changes where the corners test draws its sheet and makes the finder and edge search print diagnostics. The corners test also prints the true corners on every run. The known failures ("blur" and "everything") are handled by a hand-written tag check with one vague message. The test should run the same way every time, stay quiet, and record each known miss with its own clear reason.

In TestFrameFinder::corners, the sheet is drawn into qEnvironmentVariable("FDBG", m_dir.path()), so a developer's environment can send output outside the temporary dir. The test then qInfo's the four truth corners unconditionally. For the known misses, it compares QTest::currentDataTag() against "blur" and "everything" by hand and calls QEXPECT_FAIL with an empty tag and one shared message about strong blur. Matching the FDBG prints live in FrameFinder::find (corner, arm) and FrameEdge::search (edge bins). All of it is scaffolding from tuning, so I'm taking it out of all three places rather than keeping it under a flag.

I'll draw straight into m_dir.path() and drop the truth print. For the expected failures I'll use QEXPECT_FAIL's own data-tag argument, one call per row, instead of the manual tag comparison. That lets each row carry its own cause: faint lines near the NE corner under heavy blur at 150 dpi, and the south inner line not being told apart when blur, stains and folds combine. Abort stays, because the later corner-error checks make no sense once found is false. The comment should say that the finder reports "not found" there, never a wrong frame. If either row starts passing, Qt reports XPASS, which prompts removing the expectation. The MapCreator checkbox layout change, which moves m_chkSkip and m_chkFindFrame onto one row, goes along but doesn't touch this test.